The 3d command calls the plug-in's conformer builder through a direct C++ link. The front end should instead reach that builder in the plug-in library the host has actually loaded. When that library lacks the builder, setup should fail with a clear message rather than misbehave. An exception from the conversion should come back as an ordinary failed result.

Right now run3d calls Dravin::buildConformations directly and takes its ConformerResult by value. That binds the front end to the C++ symbol at link time, and probably to whichever libdravin the linker resolves rather than the one the host loaded through loadDravinPlugin. An exception thrown inside the conversion also crosses straight into the front end. I'm giving the plug-in an extern "C" entry, dravinBuildConformations, that fills a result by reference and turns any exception into a failed result. The header declares loadConformerEntry. It calls loadDravinPlugin first, then dlopens pluginPath() with RTLD_NOLOAD so it gets a handle on the already-loaded copy instead of a second one, and then looks up the symbol with dlsym.

On failure, error names the path and the missing entry. Repeated calls return early once the pointer is cached. setUpCommand has to call it for 3d only, before run3d ever dereferences the pointer. A test should cover three things: a library without the entry gives that error at setup, a thrown conversion gives a failed result carrying the exception's text, and 3d output stays the same when the entry is present.